The converter reads and writes only BMP, TIFF, JPEG, PCX and PNG. It cannot save WebP, and it will not take HEIF or AVIF files as sources at all, even though these are now common from phones and the web. I want WebP added as an output format in the window's list, shown as "WebP形式". It is lossy, so the quality choice should apply to it. It is never interlaced, so the progressive/interlace choice should not. I also want HEIF and AVIF accepted as input only. The source area's caption should list all the formats that can be read.

Today the format table holds five rows, and every row can be written. The output list in the window is built from those rows: the combo box shows BMP, TIFF, JPEG, PCX and PNG. The fading caption over the source list reads "変換元のBMP,TIFF,JPEG,PCX,PNGﾌｧｲﾙ". Which of the quality list (ComboBox3) and the interlace list (ComboBox2) is enabled probably hangs on a per-format check somewhere in the window code. The existing test shows JPEG enabling both, PNG only interlace, and BMP neither.

The cleanest way is to let each row say this for itself, with flags for takesQuality and takesInterlace. The window then stops keeping its own special cases, and WebP becomes quality-on, interlace-off. HEIF and AVIF need rows so that sniffing, decoding, extensions and MIME types all come from one place. They have no encoder, caption, command-line word or control code, so those fields are allowed to be null or 0. The settings files store positions in the output list, so the writable rows must come first and the read-only rows go after them. Code that counts output formats should use the leading run of rows that have an encoder, not kFormatCount. That covers the combo box, the command line's format words, and anything else that walks the table assuming every row has an encode function. Each of those places still needs a look.

Edge cases: a stored position must still map to the same format, so WebP has to be appended after PNG, not inserted. Any list of option words built from the rows must skip the null options. Any place that calls row.encode must skip the read-only rows. The caption built from format names should now name all eight formats, but the output list should stop at the six writable ones.

For the window test, I'll extend the enable/disable check with WebP and assert quality enabled and interlace disabled, placed between PNG and BMP so each transition is exercised. The list-of-entries test should expect "WebP形式" as the sixth entry and nothing for HEIF or AVIF. The mode-switching test should expect the caption "変換元のBMP,TIFF,JPEG,PCX,PNG,WebP,HEIF,AVIFﾌｧｲﾙ". Elsewhere, the codec tests should cover lossy WebP at several steps and the read-only rows decoding public sample files.